The update-locating code still pulls everything from the catch-all shell layer: path joining, message boxes (errors, fatal errors, yes/no questions) and file-existence checks. That layer is being broken up into smaller, single-purpose parts with their own headers, and the old shell includes are going away, so this file would no longer build. It should depend only on the specific pieces it uses. What the user sees must not change: the same messages, the same confirmation prompts and the same return codes when the install folder is found, picked by hand or rejected.

Today this file includes "shell/paths.h" and "shell/shell.h" and calls shell::FileExists, shell::ReportError, shell::ReportFatal and shell::AskYesNo. It also uses paths::JoinPath, which comes from the paths header. Those calls run through KeyFileIn, CopyCandidate, CheckVersionGate, LocateInstallFolder and SelectInstallFolder. Each failure except the default case in SelectInstallFolder shows a message, and each returns -1. LocateInstallFolder returns -2 when the user declines the confirmation, and SelectInstallFolder returns -1 in that case.

The shell header is being split into focused base headers: boxes for the message dialogs, files for opening and probing files by name, paths for path handling. The same functions now sit in the base namespace, and the shell versions go away. This file has to switch to the new homes. It is a rename at each call site, plus the include lines: "base/paths.h", "base/boxes.h" and "base/files.h". The paths namespace keeps its name, so JoinPath calls stay as they are. Only the header they come from changes.

I could keep a thin shell.h that forwards to the base functions. That would spare the callers, but it would keep the grab-bag alive and hide which piece each file depends on. The runner already calls base::AskYesNo and base::ReportError directly, and config code calls base::AllocBlock directly. So the consistent choice is to depend on exactly what is used. This file uses only dialogs, file probing and paths, which is why I include those three and nothing broader.

Behaviour must stay identical, so I am not touching control flow. The Root case still goes to ReportFatal, with the existing comment that Retry does not reopen the dialog. The saved.Restore() calls stay where they are relative to the messages. The kKeyFileMissing report still passes config::TitleBar(). The confirmation still shows g_candidate.

One thing I need to check is base::FileExists. It returns 0 unless plain name lookup has been enabled. It also returns 0 for a .ogg or .wav name that contains a backslash, and for names too long for its copy buffer. KeyFileIn depends on it, so I should make sure that lookup mode is on before the update flow runs. Otherwise the key-file check would start failing for every folder. The tests still use "shell/startup.h", so part of the shell layer remains, and startup is probably where that switch belongs. That still needs a look.

For tests, the existing locate and select scenarios should pass unchanged under the new names. They should pin down the message text shown for each failure: not installed, folder unknown, network drive, path too long, root folder, key file missing, version too old, already applied. They should also pin down the return codes, including -2 when the user answers No in LocateInstallFolder. One case should confirm that a present key file is found through the new FileExists. The shell tests already move to base::ResetBoxesForTests, ResetFilesForTests and ResetWorkFolderForTests, so any locate tests that reset shell state need the same three calls.